A shell command handed to system_call is silently cut to a fixed field width before it runs. When a command is long, for example a listing of a long file pattern redirected to a file, the cut changes what runs and output lands under the wrong name. Commands must run whole.

Right now system_call copies the command through field(cmd, kCommandLength) and then used() before it dispatches on the kind ("dos" goes to run_in_line). So anything past that fixed length is dropped with no warning. Take a command like a directory listing of a long pattern redirected to a file: the cut can fall in the pattern or in the redirect target. The listing then goes to a file of another name, and the caller finds nothing where it looks. The width is a leftover fixed-record habit, and nothing downstream needs it.

I mean to build the command from used(cmd) alone, so trailing blanks still go and the text itself is kept whole. kCommandLength then has no other use here and goes. I could raise the limit instead, but any limit brings the same silent failure back at a larger size. The other runners probably need a look to confirm they accept long strings. A test should pass a command longer than the old width and check that the redirect target is kept exactly.